A form cannot be asked whether it may close: the close button, Alt+F4, the window manager and Close() all shut it at once, so unsaved work can be lost without asking. Separately, the Close button's focus outline is faint and easy to miss, which hurts keyboard users.

Right now Cornice::closeEvent hands straight to QWidget::closeEvent and then calls AllaChiusura. Nothing runs before that, so a form has no chance to refuse. I want a hook on Cornice that is asked first, PuoChiudere, returning false to keep the window open. The form code can then set it to run the form's OnCloseQuery. That one place catches every way a window closes, so I don't have to add checks at each caller. If the query throws, Esegui shows the error and the flag that says it ran stays false, so the window stays open and nothing is lost without asking. A test should pin down a query that sets CanClose to false, one that allows it, and one that throws.

For the focus mark, I'm adding a declaration, SegnaFuoco(QWidget*), next to Chiudi. The Close button calls it. It applies a shared proxy of the application style that paints a thick highlight-coloured frame on a push button while it has focus. A proxy keeps the rest of the button looking native, which a stylesheet would not.